The login dialog offers no way to connect through ODBC, so a database reachable only through an ODBC driver cannot be opened from the program. ODBC should appear as a server type in the dialog and on the command line. When it is chosen, the address box should say what it expects, either a data source name or a full connection string, so users don't have to guess.

Today serverTypeChanged treats SQLite as the only special case. It sets m_addressLabel to "Database file" when the chosen choice's code is ServerTypes::SQLite, and to "Server IP or name" otherwise. Once ODBC is added to loginServerChoices, that rule would label the ODBC address "Server IP or name", which is wrong. I'll read the code once, taking code 0 for a negative index, and branch three ways: "Database file", "Data source", or the server default. A label alone can't say that a connection string is also accepted. So I'm adding a small word-wrapped hint label under the address row, in a slightly smaller font. It has an object name so a test can find it, and it gets text and becomes visible only for ODBC. For every other type its text is cleared and it is hidden, so switching back from ODBC leaves nothing stale behind.

Other pieces have to change with this. The choice list, the header comment and the --server parsing and usage text in the launcher all need "odbc". The dialog header needs the new member. The data module probably needs catalogue-based listings for sources that have no metadata scripts. The test should check that the combo list ends with "ODBC". It should also check that, with the dialog shown, picking ODBC makes the hint visible and mentions both "data source name" and "connection string", and that picking MySQL hides it again.